Each test class for the organisation and region data sets up its own fresh program folder in init() and tears it down in cleanup(). Each also carries its own small count() helper that runs a SELECT COUNT(*) and returns the number. The same boilerplate appears, nearly word for word, in the range-data and organisation-form tests. This repetition makes the test classes noisy and lets copies drift apart. The org-data tests should take that setup and counting from shared test support. Each class should keep only what is particular to it: the rows it seeds and the assertions it makes.

Today TestOrgData derives straight from QObject and declares init() and cleanup() as private slots. init() builds a std::unique_ptr<test::ProgramFolder>, checks it with QVERIFY(m_folder->isValid()), and then calls seed(). cleanup() resets the pointer. In its anonymous namespace the file also defines count(const char*, const QVariantList&), which wraps db::scalar(...).toInt(). The region, org, shoot and membership assertions all call it. The range-data and org-form tests carry their own copies of the same pieces, so this file is one instance of a pattern that is repeated across the suite.

The shared test support now has FreshFolderTest, which builds on FreshFixtureTest. Its init() verifies startEach(). startEach() creates the ProgramFolder, returns false if the folder is not valid, and otherwise calls a virtual fillEach(). Its cleanup() calls stopEach(), which resets the folder. The support also has countOf(const QString&, const QVariantList&), which does exactly what the local count() does. So I can derive TestOrgData from test::FreshFolderTest, drop the init/cleanup slots and the m_folder member, and override fillEach() privately so that it just calls seed(). I then replace each count(...) call with test::countOf(...).

One alternative would be to keep the local count() and have it forward to countOf. That would keep the duplication I am trying to remove, and the sibling files are dropping their copies too, so I use test::countOf directly everywhere. The string literals passed to countOf are const char*. They probably convert to QString implicitly, as the sibling files rely on, and the {key, kOrgA} brace lists still build the QVariantList. One of these calls already wraps over two lines, and the longer name shifts its alignment, but the meaning does not change.

Ordering matters in one edge case. The old init() returned early from QVERIFY before seeding if the folder was invalid. startEach() keeps that order, because it returns false before fillEach() runs and init() then fails on QVERIFY. seed() therefore never runs without a database. FreshFixtureTest's init() and cleanup() are probably declared as slots in the base, so QtTest should still invoke them per test through the derived class's meta-object. I want to confirm that the header declares them as private slots, or at least as slots that moc sees, before I rely on it. fillEach() goes in the private section of the derived class. That is fine for a virtual override called from the base.

Nothing else in this file needs to move. names(Recordset&) and seed() stay in the anonymous namespace, and every test slot keeps its body apart from the helper name. The same conversion applies to the range-data tests, which switch to FreshFolderTest the same way. The org-form tests also pick up the window-closing wrapper around FreshFolderTest. Those files and the shared support file change alongside this one.

The existing assertions already pin down the behaviour: region counts after a failed and then a corrected save, shoots and memberships that survive a refused region delete, and org-scoped region deletion. Because they all keep their expected numbers, passing tests show that the shared fixture seeds the same data per test and that countOf returns the same integers the local helper did. Fresh-folder isolation between tests also holds. For example, deleteOrgTakesItsRegionsOnly removing kOrgA must not affect deleteInUseIsRefused, which still expects two regions under kOrgA.